When the main window loads a new page or is asked to close, only the overlay is reset today. The media side is left running, so a capture or an open source pick can outlive the page that started it. Both events should also end the media side, so that nothing carries over into the next page or past the close.

At present on_main_page_load empties the overlay's room when a page load starts. On close_requested, on_main_window_event sends the overlay Quit. The comments in both spots already note that the media side is still to join here. Ending the media side needs the runtime, but setup_app and the two hooks only get the app handle and the overlay and browser references. My plan is to pass a runtime::Runtime reference through setup_app and into both hooks, and to call reset_media(app, runtime) before the overlay command. A forward declaration of Runtime in the header is enough, so the header does not pull in the runtime's header. The hooks are now lambdas that capture runtime by reference. That holds only if the runtime outlives the app's event loop, and in run_normal_start it probably does, but I should check.

run_normal_start has to capture runtime and pass it into setup_app. The setup file also needs the picker window header for reset_media. A test should pin down that a started page load and a close request each reset the media side, and that other load kinds, such as a finished load, leave it alone.